A profile's limits today apply in every phase of flight. A column's min and max, and an engine's egt_max, cht_max, cht_min, egt_spread_max and cht_cooling_max, are all checked on every record. Some limits only make sense in part of a flight. A CHT cooling rate matters in descent, and an oil temperature floor doesn't matter while taxiing. Without a way to say this, reports fill with findings nobody cares about. I want a column, and each limit of a column on its own, and an engine to be able to name the phases its limits apply in. A column names them with phases, min_phases and max_phases, and an engine names them with phases. A bad phase name should give a clear error.

At present, the limit rules decide whether a value is beyond its bound using only the value itself and, for engine columns, whether the engine is running. In LimitColumn::record, a Bound holds a limit and a LimitWatch. The step condition is applies && v > limit, or applies && v < limit, where applies means the value isn't NaN and the engine, if any, is running. Nothing in the record's phase takes part. So a limit that should only matter in cruise, say, opens findings on the ground as well.

My plan is to give each Bound its own PhaseSet and to AND in_phases(facts, phases) into the step condition. I keep the set per bound rather than per column because the profile allows min_phases and max_phases separately. A minimum often matters in a different part of the flight than a maximum. A set of 0 means "all phases", so existing profiles keep their behaviour, assuming in_phases treats 0 as always true. I should check that in the phase header rather than assume it. The phase test goes into the condition passed to LimitWatch::step, not in place of it, so the watch still closes a stretch when the phase ends. Leaving a phase then behaves like coming back within the limit, and a stretch split across a phase change counts as two shorter stretches against min_seconds.

add_limits gains max_phases and min_phases parameters. In make_limit_rules, each per-limit set falls back to the column's phases when it is 0, so a column-wide setting is overridden only where a limit names its own phases. The cylinder thermocouple path in make_cylinder_limit_rules has no per-limit sets in the engine setup, so it passes e.phases for both bounds. The engine's spread rule and cooling rule need the same phase check with e.phases. That touches EngineSpread and the Cylinder class used for cooling, plus the profile structs and the reader.

The reader needs a phase_set parser. It takes a non-empty array of known phase names, and a wrong type or an empty list fails with a message that lists the names. The "unknown key" hint strings for columns and engines also have to mention the new keys, and the existing tests that quote those hints need updating.

Tests should pin down several things. An unknown phase name, and a non-list value, produce errors that name the file, line and key. A column limit set to ["cruise"] reports a stretch only while the flight is in cruise. max_phases overrides phases for the max while the min still follows phases. An engine's phases restricts spread, cooling and cylinder limits. A profile with no phases keys reports exactly what it did before.